The yearly register benchmarks (calls, sales, customer actions) each repeat the same argument parsing, usage message and "generate the year file unless it already holds that many records" logic. The customer actions benchmark also carries its own copy of the dated-record generator. This duplication should be folded into the shared yearly-records header, so every benchmark behaves the same and fixes land in one place.

Today bench_calls and bench_sales each check argc, print their own usage line, read the record count with a default of 1000000 and append a fixed file name to the work folder. Each then regenerates the file when its size is not count times the layout size. bench_customer_actions does the same argument handling and has its own loop for the day, month, year and time fields. That loop duplicates what GenerateYear in the yearly-records header already does. The shared generatorArguments helper can't be reused as it is, because it always prints "<path> [count]" after a program name, and the benchmarks want "<work folder> [records]". So I'll change it to take the whole usage string, and the two generators will pass their full usage lines.

Next to GenerateYear I'll add a benchYear helper. It parses the arguments, appends the file name, compares sizes, prints "generating N records..." and flushes stdout so the message shows before the long write. Then it calls generate. Both a missing argument and a failed generation return nothing, so callers now exit with 2 in either case, where a generation failure used to exit with 1. A test should check that a file of the right size is not regenerated, and that a count mismatch triggers regeneration.